When the MIDI output device chosen in an earlier run is no longer listed, the port stays closed. Every open shows a stop error and nothing sounds, not even playback or the metronome, until the user picks another device. That is too harsh for a device that may just be unplugged for now. Wanted: sound still comes out through the MIDI mapper, and never through whatever device now sits at the old index. The user is told once which device is missing and what is used instead. The choice stays stored so the device is picked up again when it comes back.

Right now OpenMidiOut calls LocateDevice(count). When the device known by name is not among the listed ones, it puts VanishedDeviceProblem(count) into m_openProblem, shows the MMSYSERR_NODRIVER error box and returns -1, so midiOpen stays 0. Reset runs on every stop and every Clear, so the same stop box can come up again and again. The name lookup itself is right: it keeps us from opening the device that has moved into the old index. What is wrong is what happens after the lookup fails.

My plan is to add a fallback path that opens MIDI_MAPPER in place of the missing device. I will leave m_state.midiDeviceId and midiDeviceName untouched. I could rewrite them to the mapper, which would look simpler, but then the choice stored at exit would be lost, and the next open would never find the device again after it is plugged back in. This means the device the port is actually open on can differ from the chosen id, so I need a separate m_openDevice. DescribeSoundOutput uses it to name the device really sounding, with the mapper shown as device 0, as it already does. If the mapper open fails too, the error box still appears, with the vanished-device text first and the backend's details added after it.

The notice should be an exclamation box, "not found, using X instead", shown once. A flag, m_missingDeviceShown, keeps it quiet on later resets. I set the flag before AfxMessageBox, because the box's event loop may reset the port again and would show it twice. The flag must be cleared only when the user picks a device. So I need a ChooseDevice entry point that sets id and name and clears the flag; picking the mapper clears the name. A device that comes back and then goes missing again stays silent, because nothing reset the flag. The menu code that picks devices probably needs to call ChooseDevice instead of writing the state directly; that still needs a look.

For tests, the existing vanished-device test should now expect opens {1, MIDI_MAPPER}, midiOpen 1, the name kept as "Monitor A", and one exclamation box naming "Synth", with its details still listing the devices. A new test should walk through gone, gone, gone with another list, back, and gone again. It should check which id is opened each time, that sends succeed, that only one box appears, and that the described output names the mapper's device.